The SHA-256 helper uses a hand-written digest size and its own hex encoder, even though the project links libsodium. The digest length and the lowercase hex output should come from the library. That leaves less local code to keep in step and to get wrong.

Today `to_hex` in the anonymous namespace builds a 64-character string from a 32-byte array. It walks each byte and looks up the high and low nibbles in a lowercase digit table. `kBytes` is hard-coded as 32. Both are small copies of what libsodium already gives: `crypto_hash_sha256_BYTES` for the size and `sodium_bin2hex` for lowercase hex. I'll include `<sodium.h>`, set `kBytes` from the library constant, and have `to_hex` fill a stack buffer of `kBytes * 2 + 1`. `sodium_bin2hex` writes a NUL terminator, so the buffer needs that extra byte. The result is built with an explicit length of `kBytes * 2` and does not rely on the terminator.

I keep the `std::array` signature so the callers stay as they are. The hashing code elsewhere in this file and the build's link to libsodium still need a check. Tests should pin known digests: the empty string and "abc" should give the standard lowercase 64-character hex.